Today the generation's progress step also advances the auxiliary dataset's cursor, so a routine that walks its own rows can have a row skipped. The SQL echo shown to support also omits the values the statement was run with. Progress should be counted independently of any cursor, and the echo should list the bound parameter values so a failing query can be reproduced.

In the test for running SQL with parameters, calling `Incrementa` after the query moves `CdsAux` from the first row to the second, with CONTA going from "1" to "2". Progress counting and cursor movement are tied together, so any routine whose loop calls `Next` itself and also reports progress risks stepping twice per row. I want a progress call, `PassoParcial`, that only counts. It leaves the dataset where it is, so after it CONTA still reads "1" and the routine's own loop is the only thing that moves rows. Removing the cursor side effect from `Incrementa` would be riskier, because existing callers probably rely on it, and each of them still needs a look.

The echo currently holds only the banner plus the statement text. I am appending a trailing comment line, "-- Parâmetros:", followed by each bound name and its quoted value, for example 1 = '1'. Keeping it inside an SQL comment means the echo can still be pasted and run as-is. The test should pin down the exact echo text, the unchanged record label, and that the cursor stays on the first row after the progress step.